Reloading an instrument while notes stream from disk is racy. The streaming thread can visit an instrument whose voices and zones are being torn down and rebuilt, and then read a zone or buffer that no longer exists. A load, from clearing the old instrument until its new voices and zones exist, must keep the streaming thread away. The audio thread must never be made to wait.

Today the instrument has a poolMutex. Its only job is to keep the voice pool alive for the streaming thread's visit, and the pool's rebuild holds it too. It covers just the pool swap. It does not cover the whole load: clear() runs, zones are deleted, and a new pool is built, and between those steps the streaming thread can still come in. It may call serviceRequests on a voice whose zone is gone. I will replace poolMutex with a std::recursive_mutex, streamMutex. A load brackets its work with beginLoad and endLoad. The destructor, clear, buildVoices, deleteVoices and MGroup::deleteZones also take it themselves. That nesting is why it has to be recursive and not a plain MMutex. It is always taken before structureMutex to keep the lock order fixed. The streaming thread only try-locks it and skips a busy instrument, and the audio thread never takes it.

Before zones are deleted, voices get endStream, so any outstanding reads are dropped. A streamingPool flag records whether the pool holds streaming voices, which lets teardown skip that work otherwise. I need to update the load path, the streaming thread's visit, MGroup::deleteZones and the destructor. A test should reload an instrument repeatedly while streamed notes play. It should check that no deleted zone is read, that a busy instrument is skipped rather than waited on, and that nested beginLoad calls work.